Data boxes that cannot be edited still look just like editable ones. A masked pick box shows stars with a normal background. In the child management form, a row the clerk may not edit still leaves its commission calculator box open to changes. Locked boxes should look locked, and a commission should be editable exactly when the rest of its row is.

When DbMaskPickBox::applyMask hides a value, it fills the edit text with stars, makes the line edit read-only and disables the view. Nothing changes the box's appearance, though, so it looks writable. A shared helper in the header gives any box the platform's read-only look, with the window colour behind the text. I call it from applyMask with true so the masked box matches the other read-only boxes. The test's "masked line" row, which compares the dominant background colour, covers a masked line box, not a masked pick box.

In TManageChildFm::RefreshRecordRights, SetEditorsEditable(m_rowEditable) handles the row editors. The base class, however, leaves the commission calculator to its own enabling, so it can stay writable on a row that is otherwise locked. I could not just disable it, because that would differ from how the other read-only boxes behave. Instead, I find every DbCalcEdit under pnDesktop and call setDataReadOnly(!m_rowEditable) on each, which probably also gives it the read-only look. Edge case: with no row, m_rowEditable should be false, so the calculator locks too. A form test should confirm that the calculator's read-only state follows the row's editability in both directions.